The built-in synthesizer asks PipeWire and PulseAudio for 2 x 128 frames. The servers could give less, so this costs latency for no reason. The latency we report also states the asked-for buffer as if it were real. We want the sound servers asked for the same small buffer as ALSA, 2 x 64 frames, and left to round up to what they can grant. Once a driver opens, the status line and the device listing should report the buffer it actually granted, and say whether a figure was granted or only asked for.

Today LowLatencyPaths builds each AudioPath from the known-driver table. ALSA gets 2 x 64 frames on "sysdefault", and PipeWire and PulseAudio get 2 x 128. OpenFirstPath takes the paths as a const vector, and the opener takes a const AudioPath, so nothing the driver reports can flow back. DescribeAudioPath therefore prints the request as though it were the result. The servers round a small request up to their own minimum anyway, so asking for 128 only raises the floor. Lowering their table entries to 64 is enough on the asking side.

To carry the grant back, I make the opener take AudioPath& and OpenFirstPath take a non-const vector. The driver code can then overwrite periodFrames and the other fields in place and mark the path. I considered having the opener return a separate granted struct, but the path already holds exactly these fields. Editing it keeps one value for the latency and the description. I add a granted flag, false by default. A path the library won't report on keeps its asked values, and DescribeAudioPath appends "(granted)" or "(asked)" so a reader knows which they see. The header comments on LowLatencyPaths, DescribeAudioPath and the opener need updating to match. Callers passing const vectors or const-taking lambdas will need a look.

Tests should pin the servers' paths at 128 frames in total. The description strings need both suffixes. OpenFirstPath should keep the opener's edit: a fake driver sets periodFrames to 1024 and the chosen path still reads 1024. That means building fresh paths per case, since the opener now mutates them.